When a codeplug file is opened, the program quietly changes some of what it reads. It repairs texts and contacts so they match what a save would write, and it removes repeated zone and scan-list members. The user is told only "Load File OK" and never learns that the file's contents were altered. The open should list what it changed, line by line, after that message. A read from the radio should report its own changes the same way.

Today OpenCodeplugFile installs the fresh image, loads the tables, and calls Mod_Check_List::RemoveDuplicateMembers with its result ignored. It then shows a bare "Load File OK". The reader used to refuse data that a save would write differently. It now reads that data as a save would keep it and records a mend for each case in res.mends. I want to turn those mends into readable lines with detail::MendLines. I also want to feed what RemoveDuplicateMembers returns through MemberMendLines and append both sets of lines to the message. I am not adding a second dialog, so a successful open still shows a single message box.

The radio-read path in finishRead needs the same formatting, so I am writing MendsText as a shared, declared function. It returns an empty string when there are no lines, so the message stays exactly as before. Otherwise it adds a blank line, the heading, and at most 20 lines, followed by a "more" line built from language text 99695 with the remaining count.

Tests should cover:
- no mends, giving an unchanged message
- exactly 20 lines, with no overflow line
- 21 lines, giving an overflow count of 1
- duplicate members, which should show up in the list